Right and middle mouse clicks currently act like left clicks. They run image-button commands, choose menu entries, and count as clicks on the front window. Only the primary button should choose or run anything. Other buttons may still show press feedback. The tests also need a way to click with any button.

The test helpers clickAt, pressAt and releaseAt always send Qt::LeftButton to the top-level window at the widget's point. So no test can check how the shell handles right or middle buttons. The real fault is in MouseHooks::eventFilter. It sets pressed_ on any button press, and on release it fires the click handler for any button. To fix that, both the press and the release must check for Qt::LeftButton. The down_ handler should still get every press, so press feedback stays, and a double-click still does not set pressed_.

For the helpers, I add a button parameter that defaults to Qt::LeftButton in the header, which needs <Qt>. Existing callers stay as they are, so I don't need separate right-click helpers. The tests should check the following, for both the right and the middle button. A menu label opens no pop-up. A menu entry opens no child window and does not close its pop-up. An image button shows pressed but emits no clicked signal. A right click on the front window counts nothing, and a left click after it still works.